The invoice rows written for the electronic format must carry the same header discount factor that the document totals use, so that each row's net amount rounds to the same cent as the totals. Today the row code keeps its own copy of that formula, separate from the one in the totals calculation. If either copy changes, the rows and the totals can silently disagree. There should be one definition that both use.

In ImportiRigaFE the header factor comes from a local helper, fattoreTestata. It starts from FattoreSconti over SCONTO3PERC, SCONTO2PERC and ScontoPerc1, using 0 in place of ScontoPerc1 when ScontoForf3 is set, and applies this only when ScontiTestataOk holds. It then multiplies in ScontoPerc1 for a forfait discount and ScontoPercAgg when that is non-zero. Calcolo::SommaTotaliDoc repeats the same steps inline. The comment on the helper says it exists only to match the totals, which is exactly the kind of copy that drifts. FattoreScontiDoc is already shared, but it is not what the totals apply to each row, because it lacks the forfait step, so I can't simply call it. Instead I move the totals' own computation into a docstore function, FattoreScontiRighe(t, ScontiTestataOk, forfait). SommaTotaliDoc calls it with its forfait argument, and the row code calls it with t.ScontoForf3 != 0.

One subtlety: the two copies decide "forfait" differently. The row copy reads ScontoForf3. The totals use their parameter for the multiply step, but still read ScontoForf3 when zeroing ScontoPerc1. Taking forfait as a parameter keeps both callers exactly as they behave today. Whether SommaTotaliDoc is ever called with a forfait value that differs from ScontoForf3 still needs a look. A test should check that the summed row nets equal the totals, with header discounts on and off, with a forfait discount, and with ScontoPercAgg.